The engine's member that holds the per-slot tables (character names, faces, notes, positions, sound and music handles, animation frames) is called `world`, yet its type is `WorldTables`. The same word is also used for other world-related helpers, such as the `world::setWhole16` namespace. This makes code like `e.world.PLAYERNAME` read as if it were the world state itself rather than a set of lookup tables. The member should be named for what it holds, `tables`. Every reader, the engine code, the fuzzer and the tests should use the new name, and behaviour should not change at all.

Right now every consumer reaches the tables through `e.world`. That covers the speaker lookup in `lastSpeakerSlot` and `SHOWTEXTBANNER`, the face and note lookups in `faceOf` and `PLAYTALKSOUND`, the animation unwind and `PLAYANIMATION`, the script commands such as `scriptCarryValues`, `scriptPilot`, `scriptDirection` and `scriptAnimate`, and the fuzzer that collects `MUSICDATA` and `SFXDATA` handles. Several sites bind a local `WorldTables& w = e.world`. `scriptDirection` calls `world::setWhole16` on an entry reached through `e.world.PLAYERD`. That shows how the member name and the namespace blur together. The type name already says "tables", so renaming the member to `tables` lines it up with its type.

I am only renaming the member, not the type. `WorldTables` stays as it is, so the local aliases `WorldTables& w` keep their declared type and only their initializer changes. I could also rename the type or remove the aliases, but that would widen the change with no gain in clarity. The `world::` namespace is separate and stays. Because this is a pure rename, the compiler will flag every missed use. The compiler will flag pointer-to-member expressions too, so no grep is needed for them. `WorldCommandTest::field` uses `(e().world.*table)`, and that must become `(e().tables.*table)` while its `I16Table WorldTables::*` parameter stays unchanged.

In this banner test file, the fixture sets up `PLAYERFACE1/2`, `PLAYERNOTE1/2` and `PLAYERNAME` through a `w` alias. `TalkTest` writes notes and creates `SFXDATA`, and the reference screenshot test adopts a face image into slot 2. All of these just switch to `e().tables`. No new test is needed. The existing banner, talk, animation and script-command tests already exercise these tables, so they should pass unchanged. That is the check that the rename leaves behaviour the same.